A conversion run gives no sign of life while it works and cannot be stopped. On inputs of several megabytes, a window has nothing to show while it waits and no way to let the user give up. Runs should report progress from time to time, not on every line: bytes read so far, the input's total size when it is known, and texts placed so far, with one final report at the end. A caller should also be able to cancel a run. A cancelled run must leave the output folder exactly as it was. An existing drawing stays untouched and no new file name appears.

Today `convert` builds an `InputText` directly over the input source and hands the lines to `convertLines`. That loop reads every line, counts placed texts, writes the trailer and returns. After that, `convert` flushes the writer, closes the input and commits the file under its name. Nothing along the way lets a caller watch the run or stop it. The only option callers pass in is the backup setting, given as `{options.backup}`. I want the run's control object to also carry an optional cancel flag and an optional progress callback. The header still needs a look to make sure those members, the progress record and the cancellation exception are declared the way the tests use them.

For "bytes read" I need raw input bytes, not line lengths. `InputText` may transcode, so lines after decoding don't match the bytes in the file. So I'll wrap the source in a small counting `ByteSource` and give that to `InputText`. The total comes from `input->size()`, with -1 when the size is unknown, as it probably is for standard input. A small monitor object holds the control, the counter and the total. `convertLines` calls it on every line. It checks cancel on each call. It reports only once the count has reached the next threshold, and then moves the threshold one megabyte past the current count. Reads come in chunks, so the count jumps, and this keeps reports at roughly one per megabyte. The placed figure I report is `placed + state.itemNo`, so texts in the unfinished block count too. After `keepLastLine`, the monitor checks cancel again and always reports once more. By then the reader has reached the end, so bytes read should equal the file size.

Cancel needs one more check, after `writer.flush()` and `input->close()` and just before `file->commit`. That is the last point where stopping still leaves the folder untouched. I should confirm that an uncommitted output file cleans itself up when the exception unwinds, because the test expects no new name to appear. I also need to confirm that the cancellation exception is not a `RunError`. Otherwise the catch blocks that add context would swallow or rewrap it, and callers would not see it as a cancel.

The callers in main and in the trash test now build a control object, set `backup` on it, and pass that instead of the brace form. Main can build one control before the loop, because it carries no per-input state.

Tests should use a generated input of several megabytes with blank lines between blocks. One should check that bytes read and texts placed never go down and that the total equals the input size. The number of reports should stay at most the size in megabytes plus two. The last report should equal the full size, and its placed count should equal `result.placed`. A second test cancels in two ways: from the first report, which then must be the only report, and from the final report, where the end-of-run check must catch it. Both must throw. Both must leave an existing `out.dxf` with its old contents and no extra entries, and a run aimed at a new name must not create it.